The sale save tests keep their own copy of a host window that answers inventory module requests. A helper that does the same job already exists elsewhere in the test suite, so the two can drift apart, and a fix to one will not reach the other. The save fixture should use the shared test host instead of its private one. Behaviour must not change: the inventory module is handed out by default, an unmapped name yields nothing, and tests can still change the mapping. The fixture should also stop pulling in headers it no longer needs.

Right now the save fixture header defines InventoryHost. It creates an MDI host window through KVTCreateMDIHost, answers only KVT_MODULE_REQUEST, and looks up the requested name in a public `modules` map that defaults to KVTINV.DLL mapped to itself. It returns the LoadLibrary handle for a mapped name, returns 0 for an unmapped one, and destroys the window in its destructor. SaveTest holds one in a unique_ptr and passes host->Window() to PVpos1Dlg before LogInScreen. The pricing tests probably need the same thing, and the pricing fixture exposes a ModuleHost for it. Keeping two copies invites divergence.

I'll include tests/pricing/pricing_fixture.h and switch both the member type and the make_unique call in SetUp to ModuleHost. I'm not generalising InventoryHost and having pricing use it, because the sale fixture is the more specific place. Pulling a sale-specific class into pricing would point the dependency the wrong way. I also don't want a third shared header just for this. Before committing, I need to check that ModuleHost really behaves the same way. It should expose Window(), answer with message 7000, return 0 for unmapped names, and clean up its window. Its default mapping has to include KVTINV.DLL, or the save path that reaches the inventory module would quietly get no module. It also matters whether it keeps a public member named `modules` with the same map type. Any save test that erases or remaps an entry to simulate a host without the inventory module still needs to compile and behave the same, and I should search the save tests for such uses.

Once the class is gone, this header no longer uses <map>, platform/forms/host.h or platform/win/module.h, so I'll drop those includes. I need to confirm that the pricing fixture, or the headers SaveTest still uses, bring in whatever else depended on them transitively. Including a whole fixture header also brings its other classes into every save test. I should make sure nothing there collides with names in the sale tests, such as gtest fixture names. I'll update the header comment so it names ModuleHost as the source of the message 7000 host.

The existing save tests are the check here. They should pass unchanged, including any case that removes KVTINV.DLL from the map and expects the dialog to handle a missing module. I'll also run the pricing tests, since their fixture header now has a second consumer.